Several source files break the project's formatting style. Some lines run past the agreed line width, including long `TRY_STATUS(... .context(...))` calls, if-with-initializer statements, and function signatures. Continuation lines of long boolean expressions are aligned under the opening of the `return` expression instead of using the indent the style now asks for, and a short `default:` case is split across two lines. Bring these files into line with the current formatter settings so that running the formatter leaves them unchanged and later diffs show only real edits. The program's behaviour must not change at all.

In this file, several statements are written as one long line. `remove_product_trees` does this with the `RegDeleteTreeW` call and its `.context(...)`. `remove_product` does it with the `delete_daemon` check. `finish` does it with the `DeleteFileW` and `MoveFileExW` checks. These lines are longer than the width the formatter now enforces. Elsewhere the code follows an older continuation style. `is_white_space` aligns its second line under the first operand after `return`. The `acceptable` expression in `run_uninstall` wraps the ternary so its `:` branch lines up under the `?`. If I run the formatter over the file as it stands, it rewrites all of these places, so the file does not match the style.

The cause is probably that the formatter settings moved on: a line limit, and a fixed continuation indent in place of operand alignment. Hand-written code was never reformatted afterwards. The same pattern appears in the other files I'm touching. There, `is_white` and `is_space` get the same continuation indent, `line_move` and `take` have their signatures wrapped, and a one-statement `default: return false;` is pulled onto a single line. That makes this a tree-wide reformat rather than a fix local to one file.

I could hand-edit only the worst lines, but the result would drift from whatever the formatter produces, and the next person to run it would get a noisy diff. So I'll let the formatter decide every break: where `.context(...)` goes when it moves to its own line, how the if-with-initializer splits before `!deleted` or `!renamed`, and how the `acceptable` ternary wraps. I'll accept its output as it comes, even where it looks a little odd, such as the deep indent of the lambda bodies inside `TRY_STATUS(([&]() -> Status { ... }()).context(...))` in the registry writer. Fighting it with local overrides would defeat the point.

The main risk is an accidental change in meaning, so I'll check the places where wrapping touches parsing. In each split `if (Status x = ...; !x)`, the initializer and the condition stay the same, and the `return failed(...)` now on the next line is still the single statement governed by the `if`. Every chained `.context(...)` still applies to the same call result inside `TRY_STATUS`. In `acceptable`, precedence is unchanged. It is still `registered ? same_folder(*registered, folder) : (!exists(folder) || (...))`, with the parenthesised group of `holds_own_uninstaller`, `only_run_leftovers` and `check_install_folder_owners(folder).ok()` untouched. The character set tested in `is_white_space` is identical: the same ranges and the same code points, just regrouped across lines. Comments and string literals, such as the `"deleting HKEY_LOCAL_MACHINE\\"` prefix and the error text in `run_uninstall`, must come through byte for byte.

Nothing else in the code has to change. No identifiers, includes or signatures move, only whitespace and line breaks. I still need to check whether the formatter configuration itself and any files not in this set need the same pass. Otherwise the tree stays half-formatted and the check I want would fail on them.

Existing behaviour tests for uninstall, registry writing, and text layout should pass unchanged. That is the real evidence that nothing semantic moved. What should pin the outcome is running the formatter in a dry-run or check mode over these files and expecting no changes. If the project has a place for such a check, adding it keeps hand-formatted long lines from creeping back in.